Starting a folder's melody makes the caller look the folder up on the disc before handing it over, which probably stalls the interface on slow or large discs. The lookup should happen on the melody's own thread. A bad path should be handled like any other playback failure.

Today `MelodyPlayer::play` takes a resolved `catalog::DiscPath`, so every caller resolves the folder on its own thread first. `MelodyWorker::play` then calls `readMelody(*disc, folder)` inside its try block. Resolving probably touches the disc, so that work runs wherever the caller is, usually the UI. It also escapes the worker's error handling. I will change the interface, `SynthPlayer`, and the worker so they carry the folder as its disc path in windows-1251, a `std::string`. The worker then calls `disc->resolve(folder)` itself, right where it reads the melody. I could have kept `DiscPath` and posted the resolve separately, but the worker already owns the disc and the generation checks, so this is simpler.

Because the resolve happens after the first `generation != wanted` check and inside the try, a request that is already superseded never resolves at all. A failing resolve should go through the same catch as a failing read, probably ending in `failed`. The string is captured by value in `SynthPlayer::play`, so it outlives the call. Every caller has to pass the raw path instead of resolving it; that still needs a check across the project. A test should confirm two things: a path that does not exist reports failure without throwing from `play`, and a quickly replaced request plays only the newest folder.